The helper that records the device's default render target and depth-stencil surface is private to the device start-up file. Other parts of the D3D9 backend need to refresh these cached surfaces too, for example after releasing or restoring video memory. One shared routine should do this for all of them.

Right now FetchDefaultSurfaces is a file-local function next to SystemStart. It clears S().defaultRenderTarget and S().defaultDepthStencil, then asks the device for render target 0 and the automatic depth-stencil surface. It stores each surface it gets and releases it at once, so the cache holds no reference. Any other code that recreates the device surfaces, probably the video-memory release/restore path or a device reset, would have to copy this logic or leave stale pointers behind.

I'll move the body into a function with external linkage, GxD3D9FetchDefaultSurfaces, and declare it in the shared backend header next to GxD3D9ReleaseVideoMemory and GxD3D9RestoreVideoMemory. The comment about keeping no reference goes there too. SystemStart calls it at the same point, after the mode size is settled. The body stays the same: both fields start as null, and a failed or null Get leaves that field null. Callers still need to know that these pointers are weak and go stale after a reset or release. Any place that currently re-fetches these surfaces by hand probably should call the shared routine, and that still needs a look. A test should check that after start-up both cached pointers match what the device reports, and that the surfaces' reference counts are unchanged.